The error messages that the subject lock raises (when the server can't be asked whether a subject is free, or when another station is already recording or correcting the subject) are fixed English strings. Translators can't pick them up, so a localized build still shows these errors in English. They should be translatable like the rest of the interface.

SubjectLock asks PostgreSQL with pg_try_advisory_lock. If that query fails, or if it returns false, the constructor throws a StudyError. Both message texts are QStringLiteral, so lupdate never extracts them and the user always sees English. SubjectLock isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "SubjectLock", which matches how the other data-layer files are being converted with their own class-name contexts. That also means this file needs the QCoreApplication include.

The subject id keeps going in through .arg() after translation, so translators see %1 and can move it around. The second message is written as two adjacent literals, and that has to stay a single source string for translate. The query error is still passed to StudyError as before. Afterwards the translation files should be regenerated so both strings appear under the SubjectLock context. A test could check that with no translator loaded, the thrown message still contains the subject number and the original English text.